Filling a whole sheet with paper mottling is slow. Today every pixel calls Fbm separately, so the hashing and the cell placement are redone for every octave at every pixel, even though a row shares its lattice rows and a column keeps the same x. Grounds should render faster, and the output must not change, not even by one bit.

At present Paper calls Fbm(seed, x * 0.008f, y * 0.008f, 3) once per pixel. Each call runs ValueNoise per octave, and each of those floors x and y, smooths both fractions and hashes four lattice corners with Hash2. Across a row only x changes, and down a column only y changes. So the cell each column falls in, with its smoothed tx, can be worked out once per sheet. Each lattice row of hashes can be worked out once per band for each integer iy. When y moves into the next cell, the old bottom row becomes the new top row and only one row needs fresh hashing. I put this behind a per-seed band type, plus a band for Fbm that keeps one band per octave. That band multiplies both x and y by 2.03f and offsets the seed by 1013 per octave, copying Fbm's scheme.

I am doing this instead of caching inside ValueNoise because the output must match bit for bit. The interpolation therefore has to follow ValueNoise's own expression and operation order, and the amp/norm sums have to stay in Fbm's order. That needs checking against ValueNoise. Edge cases: an empty xs, where the span is zero; columns whose cells are not monotonic, handled through lo and hi; and k + 1 indexing, which is why the span is hi − lo + 2. A test should compare the band against Fbm and ValueNoise over many rows, including negative coordinates and jumps that skip rows. Other grounds that call Fbm per pixel probably need the same switch.